Joining pictures one above the other is slower than it should be. Each picture is decoded in turn on a single thread, so on a machine with two or more cores most of the time is spent waiting on one decoder while the other core does nothing. A side-by-side join already reads its pictures at the same time. When a stacked join writes its result to a PNG file, it should also read more than one picture at once. The decoded result must stay the same, and a failure in any picture must still end the join cleanly, without hanging and without leaving a half-written file.

Right now composeJoin allocates one RowBand at the layout width. For a vertical join it calls composeStacked, which works through the paths in order. For each one it reopens the file, checks that the size still matches what was laid out, and calls streamPicture, which sends the band's rows to the sink. joinPictures hands composeJoin a sink that calls PngRowWriter::writeRows. Everything happens on one thread and strictly top to bottom, so the second picture cannot start decoding until the last row of the first one has been written.

The cause is that single row sink. writeRows accepts rows only in order, so there is nowhere to put picture two's rows while picture one is still being read. Splitting one picture across threads does not help much either, because a decoder produces its rows in sequence. The natural unit of parallelism is the picture. The writer now offers divide(), which takes a list of part heights, and writePartRows(), which takes a part index. I can give it one part per picture, using the heights from sizes, which add up to the picture's height. Then each reading thread fills its own part, and the writer takes care of ordering the encoded segments in the file. I considered decoding whole pictures into memory and writing them in order afterwards, but memory would then grow with picture size. The part-based writer keeps the memory use bounded.

I will move the stacked path into its own unit. It will take a sink that receives a part index along with the rows, plus an abandon callback and a thread count. joinPictures will pass two threads, the number this code assumes these machines have. composeJoin still promises its RowSink rows in order, so for vertical joins it wraps that sink to ignore the part index and runs with one thread. The local reopen helper is also needed in the new unit, so it becomes PictureReader::reopen, taking width and height instead of a PictureSize. composeSideBySide switches to it. The band allocation then applies only to the horizontal case.

Failure handling needs the most care. If one reading thread fails while another is blocked in writePartRows waiting for an earlier part, that waiting thread must be released. That is what the writer's abandon() is for: waiting threads return with a failure, and finish() fails. The stacked composer has to call the sink's abandon callback on the first error and return that first error, not the secondary failures that abandoning causes. The in-order wrapper has nothing to abandon, so its callback stays empty, and the composer probably has to check for that before calling it. If a file changes size between layout and reading, reopen still reports it, just as before.

One visible consequence is that each part starts a new compressed segment whose first row is filtered without the row above. The file's bytes will therefore differ from a sequential write, but the decoded pixels should not. Pictures narrower than the layout width probably still need the same treatment streamPicture gave them, so the new composer should keep that behaviour. I still need to check it.

Tests should decode a vertically joined file and compare its pixels with a join written sequentially, using pictures of different widths and heights and more pictures than threads. One test should make a later picture fail to open or change size, and confirm that the join returns that error, does not hang, and leaves no output file. Another should confirm that composeJoin's row sink still receives every row exactly once, in top-to-bottom order.